The X11 display does too much work every time any part of a window is repainted. A small repaint, such as a caret blink, one button redrawn, or a handler calling UpdateWindow in a loop, makes the whole top-level window get recomposed from every child's surface. That full picture is then compared pixel by pixel with what the server last got, and the window surface is made afresh each time. On large windows with many children this costs a great deal for a few changed pixels. Only the area that was actually painted should be composed and compared. The pixels on screen must stay exactly as they are today.

Today `PutNow` calls `ComposeWindow` on the whole top-level window, then diffs every row against `t.shown` to find the changed rectangle, sends that through `PutRect`, and swaps the new surface into `shown`. `Present` only sets `t->dirty = true`. So "a child painted" and "the whole picture is owed" are the same flag, and the display cannot know that far less than the window changed. The cost grows with the window's area and its number of children, not with the size of the paint.

The window layer can now track what changed. `NotifyPainted` maps the painted rectangle up through each parent's client area into top-level coordinates and unions it into `presentedPart`. `TakePresentedPart` hands that over and resets it, and `ComposeWindowPart` composes just one rectangle into a caller-kept surface, reusing a scratch deque. I'll add a separate `presented` flag on `Top` that `Present` sets, and keep `dirty` for "send everything". `PutDirty` then has to put when either flag is set.

A painted rectangle does not cover every change. A child can be shown, hidden, moved or restacked without painting anything, and the newly exposed pixels would never be composed. So I keep the `WindowTreeLayout` from the last put and compare it with the current one. If it differs, or if `dirty` is set, or if the size no longer matches `shown`, the part becomes the whole window. I could recompose the whole window whenever the layout is uncertain, but comparing a small vector of places is cheap and catches all these cases. `composed` and `scratch` stay on `Top` so their storage is reused between puts instead of being reallocated on every present.

Once the part is composed, the diff runs only over that rectangle. Each row of `composed` is compared against `shown` offset by `part.left` and `part.top`, the changed columns are copied into `shown` in place, and the resulting box is offset back into window coordinates for `PutRect`. This makes `shown` a picture kept up to date in place rather than replaced. When the size differs, `composed` covers the whole window, so I copy it into `shown` and put it whole. A window not yet viewable returns before taking the part, so its owed work stays pending until MapNotify. Zero width or height means nothing to compose. I still clear the flags and save the layout, so nothing loops. A part that reaches past the edges is clipped by `ComposeWindowPart`. An empty part gives an empty surface, and I return early.

One thing needs checking. If `presentedPart` is empty but `presented` was set, for example after a paint clipped entirely away, the empty-surface return covers it. The first put after creation has an empty `shown`, so the size check forces a full put. I also need to be sure `Find` gives a valid window under the locking `PutNow` runs with.

The tests should pin down that `ComposeWindowPart` gives exactly the crop of `ComposeWindow` for every kind of rectangle. That means the whole window, the frame and caption, a child clipped by its parent, a region with a caret, a rectangle reaching past the window, and a single pixel, with the surface reused across calls. The paint reporting should also be tested. A paint's DC should report the update area mapped into top-level coordinates and clipped by the parents. A client DC drawn outside painting should report its whole window.